The processing parameters of the current mode can only be changed through keys or dialogs. There is no panel where a user can see the values and drag them. The view menu should gain a toggle item, "パラメータ(&R)", that shows or hides a docked parameter panel. It should start unchecked and sit at the end of that menu, after the probe list. Users need it to adjust a mode's values directly and to watch the preview follow the drag.

The view menu today has sixteen items. It ends with the probe list toggle, which is a ProbePanel command with its own MenuAction that starts unchecked. The menu tests pin that shape. One test checks the item counts per popup, {11, 16, 31, 5, 2}. Another checks the view menu's size and its items by index, up to item 15.

I am adding a ParameterPanel command and a matching MenuAction, modelled on the probe panel. The new item goes last in kViewItems, so the existing indices do not shift and the checks on items 5 through 15 stay valid. Using a dedicated MenuAction rather than Other keeps the toggle in the command switch beside the other panel toggles. It also gives the check-mark updater an explicit case, so that switch stays exhaustive.

Elsewhere, the main window needs a dock at the right edge, hidden at start, with an accessor and a refresh on repaint. The dock has to be deleted before the rest of the window is torn down, because its controls talk to the window. The key-latency bench gains a slider-drag measurement.

In this test file, the view menu's count becomes 17 in both places it appears. Item 16 must be pinned completely: its id is ParameterPanel, its caption is exactly "パラメータ(&R)", its action is MenuAction::ParameterPanel, and checkedAtStart is false. That guards against a later edit reordering the item or starting the panel visible.